In the map generation code, the free function that moves the staged map into place has the same name as the staging object's own method, PutInPlace. A call such as staged.PutInPlace(...) inside a function also called PutInPlace is hard to read and easy to confuse. The helper should get a distinct name, and RunGenerate should note that the request reads the regions as CheckInputs sizes them. Behaviour must not change.

Today a free function PutInPlace takes the StagedMap, the tree, the services and the summary. It throws WriteFailure(StoppedReason) if a stop is requested, and otherwise calls staged.PutInPlace(tree, services.Time.LocalTimeStamp()). The free function and the member share a name. Inside the body that reads like recursion at first glance, and at the call site in RunGenerate it hides which one is meant. I rename the free function to PutMapInPlace. I don't rename the member, because StagedMap's method is probably used in other places and its name fits the type. Renaming the helper touches only this file. The body and the stop check stay the same. I also reflow the parameter list to fit the longer name.

While I'm in RunGenerate, I add a short note on the MapRequest built from map.Regions: the request reads the regions as CheckInputs sizes them. That ordering is easy to miss. The only call site to update is the one after WriteStaged. I should still search the project for other callers or declarations of the old free function name. No new test is needed, since this is a pure rename. The existing generate tests, including the one where a stop before placement yields the stopped failure, should pass unchanged.